The ranked-scorer table that backs the various `*_top_k` entry points is mostly boilerplate. Nearly every row wraps its batch scoring routine in a hand-written lambda that takes the shared (query, targets, boost) signature, drops the boost and forwards the rest. Ten near-identical lambdas make the table hard to read. They also make it easy to wire a row to the wrong routine by a copy-paste slip, and adding a scorer means yet another copy. I want the table to read as a plain mapping from function name to scoring routine, with the same behaviour for every existing `*_top_k` function.

Right now `RANKED_SCORERS` is a constexpr array built through `distance_row` and `similarity_row`. Each row pairs a Python-facing name with a callable of the shape `(PyObject *, TargetSnapshot &, const Boost &)`. Only `jaro_winkler_top_k` actually uses the `Boost` argument. The two levenshtein rows pass an extra `levenshtein::NO_CUTOFF`. The other nine rows are lambdas that just call a two-argument batch routine, such as `osa::damerau_levenshtein_score_array(q, t)` or `hamming::hamming_normalized_score_array(q, t)`, and ignore the boost. That repetition is the whole problem. No routine is wrong today, but the shape invites mistakes.

My plan is a small function template parameterised on the core itself, `template <auto Core>`, with the table's signature. It ignores the `Boost` and returns `Core(query, targets)`. Then `keywordless<osa::damerau_levenshtein_score_array>` names a distinct ordinary function per core. It decays to a plain function pointer, which is what the table needs in a constexpr context. I could use a generic lambda factory instead. But a lambda capturing a function pointer can't convert to a function pointer, and a non-type template parameter keeps everything at compile time with no runtime state. A macro would also work, but it hides the types. The template stays type-checked and short.

The jaro-winkler row can go further. Its lambda just forwarded all three arguments, so I can put `jaro::jaro_winkler_similarity_array` in directly. That relies on its declaration matching the table's callable type exactly: `PyObject *`, `TargetSnapshot &`, `const Boost &`, and the same return type. If it takes the boost by value or returns something different, this fails to compile and I would need to keep a thin wrapper. I need to check that declaration before leaning on it. The two levenshtein rows stay as lambdas, because they bind `NO_CUTOFF` and `keywordless` only covers the two-argument case. I don't want to generalise the template for two rows.

There are a few edge cases with `template <auto Core>`. If any of these batch routines is overloaded, `keywordless<overloaded_name>` is ambiguous and won't compile. I also need each core's return type to match what `distance_row` and `similarity_row` expect. The `auto` return of `keywordless` passes through whatever the core returns. Before, the lambdas deduced the same type, so nothing should shift, but a core returning a near-miss type would now show up through the row helpers' parameter types rather than inside a lambda. The routines also have to be usable as template arguments, meaning functions with linkage, which named namespace functions are.

Nothing outside this table should need to change. The names, the distance/similarity split and the order of rows all stay the same, so `SCORER_COUNT` and any index-based lookup keep their values. I'll still grep for anything that indexes `RANKED_SCORERS` by position, to be certain the order is untouched.

For tests, the existing `*_top_k` suite is the main guard. Every listed function should return the same rankings as its scalar counterpart for a few queries and target lists. I especially want to check `jaro_winkler_top_k` with a non-default boost, to confirm the boost still reaches the core now that there's no wrapper. I also want a check that the keywordless scorers ignore boost and stay unchanged.